The set's member count is recomputed from every block each time it is asked for, so `count()` costs a full pass over the blocks. I want the set to carry its member count and keep it correct through every operation that changes membership. Then counting takes constant time, a 64-bit size can be read without the 32-bit overflow limit, and subset tests can reject early when one set has more members than the other. The range operations, include and exclude on both ordered and unordered keys, must keep this count exact, just as the array, merge and set-algebra paths do.

Now `count()` reads the stored `members` field instead of summing the blocks. So any path that changes the bits without updating `members` leaves a stale count. In this file there are four such paths. `include_range` makes room with a memmove and then walks the range's keys from high to low, ORing `range_mask` into the existing block or writing a new one. `include_range_unordered` works on a copy called `work`, locating each value and then either ORing the remaining bits into a found block or inserting a one-bit block. `exclude_range` compacts the blocks in the range in place. `exclude_range_unordered` clears bits block by block. None of them touch `members` yet.

I could recount with popcount over all blocks after each range operation. That would be O(used) per call and would throw away the benefit. So I count only what changes, at the point where the code already has both the old map and the new one. When including into an existing block, the new members are `map_popcount(and_not(map, old))`, taken before the OR. For a fresh block they are the whole mask. The merge and array paths elsewhere use the same pattern. In `include_range` I sum into a local `added` and apply it after `used` is set. In the unordered include I add to `work.members`: each found block adds the bits of `rest` it lacked, and each inserted single bit adds one. `members` is copied back next to the buffer swap, so the live set changes only once the work copy is complete.

For `exclude_range` I take popcount(old) minus popcount(kept) for every block in the range. I count it before the `continue` that drops blocks emptied by this range, so a dropped block's bits are still subtracted. A block that was already empty is kept and contributes zero. `exclude_range_unordered` has two cases. If the block keeps some members, or was already empty, the branch that stores `and_not(old, rest)` subtracts the difference. If every member lies in the range, the block is removed, so the whole popcount of old is subtracted before the removal logic runs.

The edge cases are overlap and emptiness. A range that covers existing members must not count them twice, and `and_not` handles that. An empty old block in the unordered exclude gives a difference of zero. Ranges that start or end partway through a block only count the masked bits. The unordered variants do not matter for the subset shortcut, which trusts `members` only when neither set has `keys_unordered`. The count itself still has to be exact for such sets, because `count()` relies on it.

For tests, the shared checker now compares `size()` to the model's size, and `same_layout` compares `size()` to a bit-by-bit count of the blocks. Driving include_range and exclude_range, ordered and unordered, through random sequences against a `std::set` model should cover this. That includes overlapping ranges, ranges aligned to block edges and ranges that empty whole blocks. Any path I miss would show up as a mismatch there.